The source layout is inconsistent. Some long calls are wrapped early and some exceed the width, and trivial one-statement functions take four lines. Bring this file in line with the project's formatting style so the reformatting noise stops turning up in real reviews. Behaviour must not change.

This is a formatting-only pass that matches the style applied across the other sources. In this file, the throw of cad::Error with kTypeMismatch and the diameterItemNoNumber message in checkDiameterGroup is wrapped across two lines even though it fits within the wider column limit. getdia is a four-line body that only forwards to readDiameters(st, true). I join the throw onto one line and collapse getdia into a single-line definition. The other files get the same treatment: leading operators on broken expressions, short case labels kept on one line, and aligned trailing comments.

I do not touch logic. The error code, the message arguments, the call to readDiameters with poll set to true, and the namespace layout all stay as they are. I also leave mnugetdia alone, because its body is not a single short statement. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.